When the card's answer to the password query arrives truncated, the connect fails with "password verification failed". That sends users to re-enter a password that was never refused. A cut-short answer needs its own message saying the card's reply was incomplete.

Today two paths report the same thing for any unusable password reply. ConnectOverUdp sets kPasswordRefused whenever there is no reply or PasswordReplyMatches fails. That covers a card that stayed silent as well as an answer that stopped before the password it carries. In ConnectForTransfer, Hear flags any after-send reply of unknown text as another password through the bool otherText. So a truncated frame ends as kPasswordRefused too. The cause is that "didn't match" lumps three cases together: nothing heard, a frame cut short, and a real different password.

I am adding a message constant next to kPasswordRefused with its own text, so callers can name this failure. Rather than adding a second bool beside otherText, I want one small struct that records both flags and picks the message. If any answer carried another password, that wins. Otherwise a cut-short answer is reported. Otherwise the connect failed. The precedence matters because retries can hear both kinds.

The direct UDP path should also stop calling silence a refusal and use kConnectFailed for it. That relies on a PasswordReplyCutShort check, which I still need to look for or write. The TheConnectsFailuresAreToldApart test should pin down that short frames answering only the query (code 0x14), with the correct password, yield the new message. The silent and wrong-password cases should keep their existing messages.